The sleep calibration runs at ordinary priority, but the player later waits at real-time priority. The wake margin it measures therefore fits slower wake-ups than the player will actually see, and it can cost up to 2 ms of spinning per wait. The margin should be measured under the conditions the player runs in, and the spinning per wait should be kept smaller.

Today run_player lowers the timer slack and then calls calibrate_sleep at whatever priority the thread already has. The player itself probably raises to real-time later, and real-time sleeps wake up sooner. So the 48th-of-fifty lateness comes out too large, and the margin is then capped at MAX_MARGIN_NS, which is 2 ms. I want calibration to run at the player's priority. I will call raise_to_real_time around calibrate_sleep and, only if that call succeeded, return the thread to SCHED_OTHER afterwards through a new drop_real_time. Leaving the process at real-time would be a different decision, so I keep the raise short. Where raising fails, the measurement stays at ordinary priority, which fits how the player will run in that case.

On a busy machine without real-time priority, sleeps can wake late. A margin of 2 ms then burns processor time for little gain, so I lower the cap and the uncalibrated default wake_margin_ns to 1 ms and update the header comment to match. The clamp test should now expect 1 ms when every wake-up is 7 ms late. The other cases, including the 20 µs floor, stay as they are.